In the AnswerFramer tests, the test about bytes awaited beside a packet while the line is busy carries its own copy of the framing loop. The copy feeds reads to a framer, settles it, and formats each piece as "answer N" or "damaged N". The shared `framed` helper cannot stand in for it, because `framed` always settles with the line quiet and takes only a single expected length. Tests that need several awaited lengths or a busy line should reuse one helper, so the formatting and loop cannot drift apart between tests.

Today `framed` builds an AnswerFramer with {1, 0}, calls expect with a single length that defaults to 2153, and on each read adds the bytes. It then calls settle(true) and turns every piece into "answer N" or "damaged N" by its intactness and byte count. The busy-line test needs expect({9, 4109}) and settle(false), so its lambda repeats the whole loop with only those two values changed. That copy is the problem. Any later change to how pieces are reported would have to be made twice, and tests for other awaited/busy combinations would keep copying it.

I'll pull the loop into a general helper, framedSettling. It takes the reads, a vector of awaited lengths (moved into expect), and a lineQuiet flag passed straight to settle. `framed` keeps its existing signature and default and forwards `{expected}` with true, so every existing call site and its expectations stay untouched. I could instead add parameters to `framed` itself. But a default-argument vector plus a bool would make the common calls murkier, and a thin wrapper keeps them readable. The `Strings` alias has to move above the new helper, since the helper now returns it. The busy lambda then becomes a single call.

This is a pure refactor of test code, so the assertions that follow should not change. The busy lambda should still produce "answer 9" then "answer 4109" for a keep-alive followed by a packet. The thing to watch is behaviour: settle still runs after every read and its pieces are still appended after the add pieces, in that order. If that order slipped, outputs would be reordered and the existing expectations would catch it. No new test is needed; the existing ones pin the behaviour down.